Near the plot's right edge, a sample's label is sometimes left out even though narrowing the row's last label would leave it room. It should be placed, with that neighbour narrowed as needed and at least room for its ellipsis.

In `PlatziereLabels`, for each row I look at the row's last label k. I narrow it toward half the distance to the new sample only when its right edge `nb.Right` lies past `w.X` or leaves a gap under half of `Mindestbreite`. Otherwise I place the new label beside it as it stands. The new label's right side is capped by `w.Rechts`, which is probably the plot's right edge, and by `2 * w.X - Links`. Near that edge the unnarrowed try can fail the `Mindestbreite` check, and the row is then skipped without ever trying to narrow k. Also, when I do narrow, halving the distance can still leave the new label under `Mindestbreite`, because `w.Rechts` cuts it off.

So I try each row twice: first beside k as it stands, then with k narrowed, and I keep the first that fits. While narrowing I also cap `a` at `w.Rechts - rahmen.Mindestbreite`, so the split always leaves the new label its ellipsis. The neighbour's own checks still reject a split that leaves k too narrow or off its sample. Choosing between rows by widest box stays as it is. Tests should pin both cases near the right edge: one where only narrowing makes room, and one where the capped split is what leaves the ellipsis. In both, the first and last labels are narrowed.